A few call sites are not laid out the way the project's formatter expects. The continuation parameter of destinationFor is off by one column, and long calls such as the compress invocation wrap differently from what the tool produces. Bring them in line so the format check passes and later diffs stay clean.

In destinationFor, the second parameter, const fs::path& source, sits one column short of the opening parenthesis it should line up under. In compressOne, the PDFEngine::compress call is wrapped by aligning each argument under the open parenthesis after PDFEngine::compress. The formatter's output differs from both. It wants the parameter aligned exactly, and it wants the call broken after the assignment so the arguments fit in fewer, fuller lines. runPipeline's call to compressIntoWorkingFile has the same kind of drift, so I fix it in the same pass rather than leave the tree half-formatted.

This is whitespace only. The argument order stays source, destination, options.profile, options.targetBytes, options.cleanMetadata, stop, options.engine, overwrite, and the try/catch around it is unchanged, so behaviour is identical. I apply exactly what the formatter emits rather than hand-tuning the layout, because a hand-made layout would just be rewritten on the next run. No new test is needed. What pins this down is a clean formatter check and an unchanged build.